The piano renderer should cope with malformed MIDI data instead of misbehaving. Notes with a pitch outside the MIDI range, a NaN or absurdly large length, a negative start, or a clip placed extremely far into the timeline can today lead to crashes, huge allocations or garbage audio. Such input should either render nothing or render audio that stays inside the normal, bounded output.

renderTrack probably trusts every note field. It likely uses pitch directly to pick or resample a recording, converts start and length into sample counts without checking for NaN, infinity or negative values, and sizes the output from the clip start. A pitch of 500 or -1 can index past the sample table. A NaN or 1e300 length turns into an undefined or enormous integer, and a clip starting at 1e12 asks for an output buffer far too large to allocate. My fix is to validate at the point where these doubles become indices. Notes with a pitch outside 0–127 or a non-finite start or length are dropped. Note lengths are clamped to the clip, and a track whose clip start cannot give a sane buffer size returns an empty list. I would rather do this than rely on later clamping of the computed indices, because a NaN-to-integer conversion is already undefined behaviour.

The test should check several things. The far clip returns an empty result. In the mixed track, a note starting before zero contributes nothing to the first half second. The output size stays at 2 * rate, and everything past rate is silent. The note at 0.5 with a length of 1e300 still plays, with its sample equal to recording[1] scaled by velocity/127.